Each NTFS record kept after a search or volume read costs several separate heap blocks: the properties, their run list, and a separate list of extension records. On large or damaged volumes this adds up. Record memory should shrink, and scanning and browsing should behave exactly as before.

Right now CollectPartitionRecords calls MakeProperties with the record set, and only after the size and filter checks does it give the extension reference list to the record through SetExtensionRefs. The properties are being changed so the run list lives inside the record, and the extension list pointer is stored after the name in the same allocation. That means the decision to keep the list has to be made when the record is created, so a setter called afterwards no longer fits. I'm passing refs into MakeProperties, which now takes the list and keeps it only if it isn't empty. The MFT reader's call site gets the same change.

One edge case: refs is now moved before the filter. When a record is dropped, the list is freed together with its properties, where before it was freed at the end of the loop, so nothing leaks. The set built from refs.get() still points at the same list inside MakeProperties, because the move hands over ownership of the list without moving or freeing it. A test should confirm that records with extension records still report GetExtensionRefs after collection, that records without them report null, and that records which get filtered out do not leak.